Both index builders find the end of a document type declaration through a local forwarding helper that only passes through to the shared markup routine. This extra layer is a second name for the same operation and makes it less obvious that both builders treat doctypes identically. The builders should call the shared routine directly, with unchanged results and errors for every document.

Right now a file-local doctype_end wrapper, marked gnu::cold and gnu::noinline, just forwards to markup::doctype_end. Its comment says it is kept out of line because few documents have a doctype, and never more than once. Both call sites, one in the sequential path and one in the quote-aware path, already sit inside a branch on markup::starts_doctype marked [[unlikely]], so the compiler already treats that code as cold. The wrapper therefore adds little beyond an extra symbol that shadows the markup name. Because the builders are documented to give the same index, or the same error, for every document, I want both to visibly go through the one shared routine. I could move the cold attributes onto markup::doctype_end itself instead, but that is a separate decision. Whether that function is already out of line, or is defined in another translation unit, still needs a look before I do anything there.

Behaviour must stay the same. The returned end is used as before, and end == n still leads to unterminated_doctype(s) in both builders. Tests should cover a doctype with an internal subset, which is skipped whole, and an unterminated doctype, which gives the UnterminatedDoctype error at the doctype's position. Each case should be run through both builders and give identical output.